Models with more than one skinned part refuse to load today: the mesh reader rejects any file in which a second subset is skinned, so a character that splits its body across several skinned meshes (for example one with 54 bones over three meshes) cannot be used at all. Such models should load, with every skinned part posed by the mesh's single skeleton. Skeletons larger than one draw's bone limit should also work, with each part drawn against its own subset of bones. Materials should also carry a diffuse colour, so that untextured or colour-tinted models render as authored.

Right now the subset reader sets a single flag, skinnedSubsetSeen, on ReadState. If a second subset has mSkinned equal to 1 it fails with "a second subset is skinned". The comment explains why: one animation controller serves the whole mesh, and the check was meant to stop a second skinned subset from replacing it. But in this reader a subset never carries its own controller. Its vertices just hold blend indices into the mesh's skeleton. So the restriction is stricter than it needs to be. Several skinned subsets can all be posed by the same skeleton and controller. I'll drop the failure, keep setting the flag, and change the comment to say what is really true.

That alone isn't enough for bigger rigs. One draw holds only kMaxDrawBones matrices (the validator's messages put it at 50). A skeleton with more bones than that needs each subset to map its vertex blend indices through a short palette of skeleton bone indices. I'll add a bone palette chunk. It holds a uint16 subset index, a uint16 count, then count little-endian uint16 bone indices, read into subset.mBonePalette. Keeping it as a separate chunk after the subset, rather than widening the subset chunk, means older files stay readable as they are. It follows the pattern already used by the other per-chunk Read functions. A palette is rejected in these cases:
- it names a subset that has not been read yet;
- it belongs to a subset that is not skinned;
- it is a second palette for the same subset;
- its count is zero or above kMaxDrawBones;
- it is cut short, which I check with CountFits before ReadInPlace.

Whether each palette entry is below the bone count can't be judged here, because the skeleton chunk may arrive later. That check goes in the validator. There, ValidateBlendIndices checks the palette against GetBoneCount. It limits blend indices to the palette size when a palette exists, and otherwise to the smaller of the bone count and kMaxDrawBones. An index that fits the skeleton but is past the per-draw limit gets its own message, pointing the user to palettes.

Material colour goes the same way: a chunk with a uint16 material index and four floats copied into mMaterials[index].diffuse. It must come after its material, so an out-of-range index fails. To catch a duplicate colour for one material I keep a materialColoured vector on ReadState. I resize it to the current material count each time, so it stays valid if more materials are read after some colours. Because ReadState gains a member, the aggregate initialisation in ReadModel has to list it: mesh, empty problem, false, empty vector. Both new handlers are registered beside the existing ones. kMaterialColourChunk and kBonePaletteChunk need defining wherever the other chunk ids live. The converter needs to write these chunks, and the Material struct needs a diffuse default, probably white, which I still need to check.

On the drawing side, SelectMesh clears the remembered bone matrix constant, and SetBoneMatrixArray records it. Then DrawSubsetNow binds each subset's material colour and its paletted bone matrices, using a white texture when a diffuse texture is missing.

Tests should pin down these cases:
- a multi-skinned model (the BCN_Epileptic X file, 54 bones in three meshes) converts and loads;
- material diffuse colours and vertex-colour flags come through for glTF, OBJ and X sources;
- a palette chunk naming an unskinned or not-yet-read subset fails;
- a palette with count 0 or above 50 fails;
- a duplicate palette or colour fails;
- a blend index at or past the palette size fails in validation.